The folder-access prompt and its follow-up alert in requestFilesystem are hard-coded English strings. German users therefore see English when Velnor asks for filesystem access. These texts should be translatable like the rest of the app, so the German catalogue can cover them.

requestFilesystem builds every text with QStringLiteral. That covers the dialog title "Filesystem Access", the "Allow Access" button, the explanation passed to prompt.chooseFolder, and the alert that says access is required. lupdate never extracts these strings, so they have no entry in the German .ts file and always show in English. The rename messages are moving to QCoreApplication::translate with an explicit context. This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "AccessGrant", which matches the module, and include QCoreApplication.

I'll keep the explanation as a single source literal split across lines by adjacent-string concatenation. lupdate should still read it as one message, but that needs confirming. After lupdate runs, the German catalogue needs translations for all four texts. A check that runs lupdate on the current sources and flags unfinished or empty entries would fail until they exist, so that check is the test that pins this down. None of the strings have placeholders.